The guard writes one stop note for everything, so a stop recorded in one Claude chat also applies to every other chat open at the same time. Each chat should get its own stop note, so that stopping or nudging in one session leaves the others alone. The nudge script tests need to follow the new per-chat location.

Today the test fixture's stopNote() points at a single guard-stop.json in the state folder, and OddInputsGiveOneLineAndNeverAStrayBlock clears it with fs::remove before each case. Once the guard names its note after the chat, that path no longer matches anything. The tests that check the note would then look in the wrong place, and the reset step would leave stale notes behind between cases. I am pointing stopNote() at guard-stop-<id>.json, where the id is probably the session id carried in the test inputs. I add a comment saying which chat it belongs to, because the long literal is otherwise unclear.

For the reset, I do not remove only that one exact file. Some odd inputs may carry a different or missing session id, so the guard could write a note under some other name. Clearing every file whose name starts with "guard-stop" covers all of these, and it stays safe when the state folder does not exist yet. The tests should show that a note for this chat lands at the per-chat path, and that no leftover note from one case leaks into the next.